When the terms gate shows the agreement, the app creates a generic window that only wraps a single text label. The agreement should be that label itself, shown as its own top-level window, so there is one widget to show, check and close instead of a container plus a child.

Today, when the terms gate has no route to follow, the delegate builds an agreement window whose only content is a QLabel. The test can only reach that label by searching with findChild. The extra container holds no other content, and it means the owner keeps a pointer to one object while the text lives in another. I want agreementWindow() to hand back the label itself, created without a parent so that it is its own top-level window. Adding a layout or frame around it would only bring the wrapper back.

The accessor probably keeps returning a plain widget pointer, so the test should check two things, one of them with qobject_cast. The returned object must be a QLabel, and isWindow() must be true, not just isVisible(). Deleting the returned pointer must still be the whole cleanup, since no parent owns it. When a route exists, agreementWindow() must stay null. The user ID menu text must be unchanged.